Exporting a protocol comparison report is slow when the comparison has many rows and many protocol columns. Every cell looks up the protocol's record for its row from scratch, and every cell's text is built in a fresh buffer. Report writers walk the table row by row, cell by cell, so this repeated work adds up. Large comparisons should export noticeably faster, with the same output.

Right now ComparisonTable::cell and cellKind both call m_comparison.record(row, c.protocol) for every cell. Writers go across a row, so the same row's records get resolved again for each column that belongs to a protocol. cell also declares a local ProtocolAssembly::Cell and copies found.text into the caller's text. That means a new string allocation per cell. My plan is to add a private const helper, record(row, protocol). When the row changes, it fills a mutable vector with the records of every protocol for that row, sized by protocolCount(), and remembers the row in m_recordsRow. The starting value of -1 makes sure the first call fills the vector. After that, lookups within the same row are just an index into the vector.

I keep one mutable Cell and swap its text with the caller's text, not copy it. The caller's old buffer then becomes the scratch space for the next cell, so no allocation is needed once the buffers reach a stable size. The mutable state makes cell() not reentrant across threads, and the header needs to include protocolassembly.h. A per-row cache is simpler than precomputing every row up front, and it matches how the writers access the table. Random access still gives correct results, only slower.

cellKind gets the cached record too. I'm leaving its local Cell alone for now. Tests should check that text for the same cell is identical when reached in row order, when rows are revisited out of order, and when a record is missing (negative), which still returns false.